When a page file contains a text box whose text runs past 3000 bytes, the program cuts it to 3000 bytes on reading and again on saving. The rest of the text is silently lost, even though typing was the only reason for that limit and the file itself could hold more. Texts from files should be kept as far as the box's stored record can hold them next to its other fields. Those fields (shown flag, colour, gap, an answer's question) must always be written whole. A cut must never split a double-byte character or fall between the CR and LF of a line end.

Today FormatTextObjectText starts with the text cut by CutText to kObjectTextLimit (3000) and appends the separator fields after it. ParseTextObjectText also cuts what it reads to the same 3000. That limit is really the typing limit, and it was applied to files as well, so a longer text loses everything past 3000 bytes. The fields are also never weighed against the record: kSheetObjectTextSize is the record's buffer, and the text plus the fields could in principle run past it. The right bound for stored text is whatever the record has left once the fields are written.

So I'll split the field formatting into a helper that writes only what comes after the text. TextObjectTextRoom takes kSheetObjectTextSize - 1 minus that helper's length, or 0 if the fields alone fill it. Format cuts the text to that room and writes the fields whole, so a long answer question shrinks the text instead of being truncated itself. An empty result still becomes a single blank. For the cut I add CutStoredText, which keeps CutText's character-boundary rule and also drops a trailing CR when the next byte is LF, so a line end is never left half written. Parsing then cuts to the record size minus one rather than 3000. I am leaving kObjectTextLimit alone for what the user can type.

The test should check a box with colour "0,0,128" whose room is the record size minus the rest. It should cover a 3100-byte text kept whole, a text that exactly fills the room, one byte over, a kanji straddling the end, and a CR LF straddling the end. Each case should stay within the record and survive a round trip through parse with the colour intact, and an answer's 255-byte question should give a room of record - 256.